When restoring the factory sounds, the decision on whether the transfer already told the user the console went away or stopped answering is made by re-querying the console after the fact. Its state may have changed by then, so the pad names get set or skipped wrongly. The decision should follow what actually stopped the transfer.

restoreFactorySounds sends the factory sounds to pads 1-8 of the first bank and then names them. It skips naming when the transfer stopped because the console left or went silent, since the transfer already told the user. Today transferFilesToPads only returns true or false. The function therefore guesses the cause by checking session.isCurrent() and DeviceManager's isUnanswered() afterwards. That guess can drift from what the transfer really saw. It also pulls in DeviceManager and MixdeckDevice only for this check.

transferFilesToPads is changing to report the cause as a ConsoleOutcome: whole, cancelled, consoleGone or consoleSilent. With that, told becomes true exactly for consoleGone or consoleSilent, and the two includes can go. A cancel still names the pads, and so does running out of memory, which reports whole. Tests should check that the names are written for whole and cancelled, and not for consoleGone or consoleSilent.